The IEC options dialog reads and writes process-wide state directly. In device mode that is the global device options; in connection mode it is the global field lengths and expected common address. As a result the dialog cannot edit a particular set of options, for example one connection's settings. Tests also have to reset global state before and after every case. The dialog should take the options it is to edit, show them, and hand back the edited copy only when the user confirms. Cancel must leave the caller's options untouched.

At present `QtIecOptionsDialog::Load(mode)` calls `form_.Load(mode)`. `TIecCfgForm` then pulls its values from globals: `IecDeviceOptions()` for device mode, and `LinkAddressLength()`, `CommonAddressLength()`, `CotLength()`, `IoaLength()` and `ExpectedCommonAddress()` for connection mode. Store writes back into the device options and through the matching setters. `Execute(mode)` only reports whether OK was pressed, and whatever got stored has already landed in global state.

The fix has two parts. First, the form keeps its own `TIecOptions` copy, with a device part and a connection part holding lengths and an expected common address. `Load` takes that copy, and the store paths write into it. Second, `Execute` takes the options by reference and copies `form_.Options()` back only on acceptance. Cancel then leaves the caller's options as they were, with no rollback needed. I considered having `Execute` return the options by value, but taking a reference fits the existing bool-returning override on `TIecOptionsDialog`. That interface signature has to change as well. The dialog's constructor and the form's constructor must pass a default `TIecOptions()`.

While I am here, the view's `buttonsTop` and `formHeight` fields go. They are pure window geometry, and the form model shouldn't carry Qt layout numbers. The dialog can derive them from `view.deviceRowsVisible` using the existing device and connection constants. I am moving those constants into the Qt dialog header, keeping `kIecCfgMaxCommonAddress` in the form header. `ChosenCommonAddressLength` has a fallback for when no item is listed; it must read `options_.device` instead of the global, otherwise it would mix sources.

One edge case needs care. When OK is pressed with a bad interval, `OnStoreFailed` reports the failure but the dialog still confirms. The options copied back must then carry the corrected value and any other fields that were stored. Callers of `Execute` elsewhere need a look so they pass the right options and persist the result.

Tests drop the global reset fixture and keep a member `TIecOptions options_`. They should pin three things. The bad-interval OK case still returns true and sets `options_.device.CyclicTransmission`. Cancel in either mode returns false and leaves `options_` equal to its defaults. Connection-mode OK writes lengths and the expected address into `options_.connection`.